The receiver controller's launch-and-await call tells the caller only whether the device answered a LAUNCH. It gives nothing back and always waits the full command time-out. A sender that needs the session id the device started for that launch has no direct way to get it. It cannot stop that session reliably, for example when a launch ran on after being given up on. A caller that wants to give up sooner cannot either. The call should return the receiver status carried in the answer, when there is one, and accept an optional caller-chosen time-out.

Today `launchAndAwaitReply` sends the LAUNCH through `dispatcher_->sendAndAwaitReply` on the receiver namespace to the platform target. It awaits the exchange and throws the reply away. Refusals (LAUNCH_ERROR, INVALID_REQUEST) come up as `CastError::requestFailed`, silence ends in the command time-out, and a successful RECEIVER_STATUS reaches the session state but not the caller. The app layer therefore guesses at the launch's outcome through status subscriptions and its own sleeps, and cannot tie a launched session id to the specific LAUNCH that produced it.

I'll change the return type to `std::optional<CastReceiverStatus>` and add an `std::optional<double> timeoutSeconds` that defaults to nullopt, so existing callers keep the command time-out. I'll pass the value straight into `sendAndAwaitReply`, which probably already accepts a per-request time-out; I still need to check that overload. On a reply, I'll decode the payload with `CastMessageJSONCodec::decodePayload<CastWire::Receiver::StatusResponse>` and map it with `CastStatusMapping::mapReceiverStatus`, the same mapping the session state uses, so the caller sees the same model. If decoding or mapping throws, I return nullopt instead of propagating the error: the LAUNCH was answered, and an unreadable status tells the caller nothing more. Failing the whole launch over a parse problem would wrongly report a refusal. Refusal, timeout and disconnect errors still come from the exchange as before.

The header comment and signature need updating. The app-side launch code can then record `launched` from the answer when the app id matches the default media receiver. The controller test should pin down three cases. First, a normal launch returns a status whose app id and session id ("session-1") match, and the status still reaches the store. Second, the NOT_FOUND refusal still yields `requestFailed`. Third, a never-answered LAUNCH with a 0.3-second time-out throws `CastError::timeout` after at least 300 ms and well before the command time-out.